When the destination file's folder does not exist, the conversion planner and the actual run should agree. The plan should refuse, naming the folder as not writable. The copy should fail before any conversion step runs and journal that the destination file cannot be created.

The plan tests already check that the plan and the run stop at the same point for a missing template and for locks another run holds. A destination whose parent folder is absent is not covered yet. I want to pin down the refusal text the plan gives: "le dossier <folder> n'est pas accessible en écriture". I also want to pin down the run's behaviour: Run returns kDbVersionNone, no step runs, and the journal holds "ATTENTION : impossible de creer le fichier de destination : <dest>". The planner probably needs a check that the destination's directory exists and is writable, worded exactly like that, if it lacks one.

I'm using a nonexistent subfolder under m_work rather than changing permissions. That stays reliable even when tests run as root. Between Plan and Run I call ClearFailure, so a failure Plan leaves behind does not carry into Run. StepsRun being empty proves the failure happens at copy time, before any step starts.